The main window class still carries much of the sailing utilities page and the preferences' star-fix options. That includes the utilities' position, course and distance fields, the time-zone lists, the ETA departure picker, the intercept check boxes, the ellipsoid-choice handling, the tab buttons and the star-fix driver. Every page change therefore also means editing the window, and the window reaches into other pages' widgets through shared pointers. Each page should own its own fields and handlers. The window should keep only the menus, the status line and the wiring, and the program should behave exactly as it does today.

Today FrmWorking holds arrays that span pages. mskLat and mskLong have six slots each: indices 0 to 4 belong to the utilities and 5 to the input page. mskCourse has two slots, 0 on the input page and 1 on the utilities. dtpTime has four: 0 and 1 on the input page, 2 for ETA, 3 for the clock page. The window also holds a singleMasks map for mskDist, mskDTG and the speed fields, cboGMT, lblDistance1, rtfCalcWP and lblChoosenEllipsoid. It declares the KeyPress and Validate handlers for the utilities' positions, mskCourse_LostFocus and dtpTime_LostFocus. BuildStarFixInputControls lays out the option boxes and the ETA picker before UtilitiesPage::BuildControls gets that picker as an argument. The page split is only half done, and MaskField has to know every page's index layout.

I want to move the utilities' state and handlers into UtilitiesPage. The page gets its own MaskField, covering mskLat and mskLong 0..4, mskCourse 1 and the single fields. BuildControls places the departure picker itself and takes no argument. The window's MaskField then covers only the input page and the utilities page, so I update its comment. cmdNextTabUtil_Click, cmdPrevTabUtil_Click and cmdEndTabUtil_Click also move to the page, since they only walk its tabs. The window keeps thin hooks: onTestCompute and onUtilTabEntered forward to the page. I could keep the fields in the window and forward every handler, but that keeps the two-way coupling I am trying to remove.

The ellipsoid logic needs care. At present cboEllipsoid_Click, ellipsoidSeen_, TakeEllipsoidChoice, ShowChosenEllipsoid and RecomputeUtilities live in the window. The rule I must keep is this. The first choice, made at start, only sets the Earth model. Later choices recompute the utilities when the page is showing, or when it is waiting under preferences that were opened from it, which the "CalledFromUtil" Tag marks. The page can't see cboEllipsoid or that Tag directly, so it needs links that return the chosen row's data and whether the preferences came from the page. The options page's ellipsoid callback then calls the utilities page instead of cboEllipsoid_Click(0).

The intercept options move as well. ch3FullRoutine, ch3FindSystErr and ch3OneEstPos go to the options page, which writes FullRoutine and OneEstPos into the state through callbacks. It also links the input page's ch3OneEstPos1 to the options page's own box. RunStarFix and FindSystErrChecked leave the window; the input page probably runs the solver itself and asks the options page for the systematic-error box through a link. mnuAstroCorrect_Click stays in the window but belongs with the other Astro menu handlers, so I move its declaration there. clockUtcNow is set in BuildPages from the PC clock's local time plus its UTC offset, since BuildStarFixInputControls may have been where it was set before. I still need to check where dtpTime(3), the clock page picker, ends up. I also need to check that ConnectResultCommands and BuildSailingControls have nothing left to do once their work is gone.

Edge cases: a refused position has to keep its text and the focus, and its slot must keep the last accepted value. An emptied field must stop counting as an input. The indices must still map the same way: the window must never hand mskLat 5 or mskCourse 0 to the utilities page. The construction order matters too. The utilities page's controls can only be built once the preferences page exists, because the ellipsoid label and the links read cboEllipsoid.

Tests should pin down several things. MaskField returns the same widget for each name and index as before, and nullptr where it used to. The first ellipsoid choice does not recompute, while a later one does when the page is shown or called from the utilities. Ticking the full-routine or one-estimated-position box updates the state, and the input page reads the systematic-error box through its link. The tab buttons walk and close the utilities page as the menu did.